Some declarations in the date-count tests are squeezed onto single long lines that do not match the project's formatter: the one-line `Civil` struct and the packed `edges` table in `DateCount.AnyCountAndAddDays`. Running the formatter rewrites them, which makes reviews noisy. The test files should already be in formatter-clean layout, with no change to behaviour or coverage.

Right now `Civil` is declared on one line as a struct with `Wide year` and `int month, day`. The `edges` array in `DateCount.AnyCountAndAddDays` is split into two long rows of start/count pairs whose column padding does not match what the formatter would produce. Nothing here is wrong in behaviour. The problem is that the code is not formatter-stable, so any later edit near these lines drags in unrelated whitespace churn. The sibling DateTime tests have the same issue in their cases table and their nested conditionals, so I'll reformat those too and keep each pass purely mechanical.

I'll lay `Civil` out one member per line. I'll re-wrap `edges` into rows of four pairs so the columns line up the way the formatter aligns them. I won't reorder or drop any pair, because the edge list (lo/hi spans, ±1, 0, and INT64_MAX/INT64_MIN with 0, lo and hi) is the point of the test. The only thing to check is that all eleven pairs survive in the same order, so the loop over `edges` sees identical input. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no edits.